When picking a picture as a body picture, the app first copies it into the projects folder as a temporary working file. If the app stops partway, that leftover stays behind forever. It should be cleaned up at the next start like the other leftovers, and a test should prove it.

The leftover cleanup at startup already knows several working-copy names, such as kItemUpdateFile ("TMP.txt") and the ".new" copies of project files and samples. The data-driven test leftoversGoAtTheNextStart covers those cases, but nothing covers the temporary copy made while bringing in a body picture. I'm adding a named constant, kBodyPictureCopyFile set to "NewBodyPicture.tmp", next to the other working-file names. That way the cleanup code and the picture-copy code both use one name instead of separate string literals. I still need to check that the copy code and the startup sweep both use it.

The new test row puts Projects/NewBodyPicture.tmp among the files expected to be removed. Alongside it sit Projects/Holiday.bmp.new and Projects/NewBodyPicture.bmp, which are expected to stay. So the row pins the exact ".tmp" name and nothing broader. It must not delete a finished picture that has the same base name, and a ".bmp.new" file in Projects must not be treated as a leftover either. The row passes true with an empty list, like the other cases.